When a user-supplied connectivity function throws something that is not a standard exception, such as a plain int, the error escapes the connectivity lookup instead of falling back on the link matrix. Any failure in that function should fall back the same way.

tModelForm::GetConnectivity calls fGetConnectivity when one is set and, according to its own comment, falls back on GetConnectance when the function is missing or fails. In practice it only catches const std::exception&. A callable that throws an int, or any type outside that hierarchy, propagates out of GetConnectivity and probably out of whatever computes the connectivity matrix. The comment's promise is broader than the handler. I widen the handler to catch everything rather than ask users to throw only std::exception. The setter accepts any callable, so the model cannot control what it throws, and the fallback is meant to cover every failure.

In the test I set a function that throws 1 whenever i or j is 1. It should return the link values: 1.0 for (1,1) and 0.0 for (1,2). Next I install a function that throws utile::EZeroDivide for the same indices. That type probably derives from std::exception, and it must still be caught. The existing checks on fMaxConnectivity and the expected matrix then run against this function, so rows and columns touching index 1 come from the link matrix.